The skinned main window (TForm3) is only partly covered by its frame tests. At its designed size we check the outer size, the client rect and the ten menu-band items. We do not check that the band fits on one line, and we do not check that the window shows no scroll bars. Nothing covers skinned popups either. The skin manager can skin the «УМКД» drop-down and the caption's system menu. The program keeps this off, and when it is switched on nothing confirms that both menus really take the skinned style and lose it again when it is switched off. We want both pinned down in the main-window frame tests.

The frame test for the main window already finds the skin provider and the client area. It shows the window at its designed size and checks the outer size, the client geometry and the number of menu-band items: the nine old menu commands plus «Поиск по курсу…». The provider now also owns the form-level scroll bars and the system menu. That menu gains move and size entries wired to the window commands. The main-window test says nothing about either, so a regression in either would pass it.

For the designed size I add a few checks to the existing test. The band should report one line in the provider's `Metrics().menuLines`. `FormScrollBars()` should exist, and both its horizontal and vertical bars should be null. A separate scroll test covers the detailed sizes, ranges and grip. Here I only want the main-window test to state that at this size the form adds no scroll bars. I assert the bars object is non-null before reaching into it, so a missing object fails cleanly instead of crashing.

Skinned popups get their own test. The program leaves them off, so the test starts by confirming that state. It takes the active manager from `TsSkinData::instance().ActiveManager`, since that is probably the one the main window registers. It checks that `SkinnedPopups()` is false and that the «УМКД» menu (object name N19) has no `TsPopupMenuStyle`. It also checks that a right click on the caption, at a point well inside the title bar, does not open the provider's system menu. Then it switches popups on and expects the drop-down's style to become the popup style. It right-clicks the caption again and expects the system menu to be visible and styled. The system menu should also carry a skin submenu whose first action names the built-in skin, "Golden (internal)".

For cleanup the test hides the menu and switches popups back off. It then checks that the drop-down's style goes back to a plain one, so the setting really undoes itself. Restoring the flag also matters because the manager is shared state and would otherwise leak into later tests in the same fixture. The caption point is a fixed coordinate. It has to sit on the caption and not on the menu band or the buttons, and at the designed width a point 300 pixels in and 10 down should.

The header list needs the popup style, the skin data, the manager, the system menu and the form scroll-bars types. Nothing else in the test file changes. The existing band-command test stays as it is.